The protein windows have an "Import" button, but pressing it does nothing. It should open a new text import window each time, with the Spanish language step when the window's flag reads "Es". Protein text imported there should reach protein window 1. In protein window 1, opening the import window should also close its panel of the other protein windows.

Today the protein window header declares handlers for the nucleotide button and the web pages, but none for BtnOPENtxt, so the import toggle is never connected. I am adding a public BtnOPENtxtClick next to BitBtn1Click. It reads the language flag, taking Label3 for windows whose rules use the second label (3 to 5) and LabelIdioma otherwise. It then asks the launcher for a fresh import window. The toggle is not released, so the next press, which unchecks it, still opens one more.

Protein window 1 also has to close Panel2 and uncheck BtnOtherSequences. I do this through a protected virtual hook, importOpened, that does nothing in the base class, the same pattern as fileCommandStarted, rather than casting to TForm29 inside the base. The test should cover all five windows. It should check that each press gives a new visible Form44, that protein window 1's panel closes, that PROT text lands in window 1 and runs its kind check, and which cases get the language step.